When a printout or a PDF file cannot be completed at the end of the job, the message only says it could not be sent or written, never why. The message should give the reason, and the PDF path in the platform's native form, so users can act on it.

Right now, in RunPrintCommand, a false return from job->end() makes the code abort the job and report a fixed sentence. For the printer it says the printout could not be sent to the chosen printer. For a PDF it says the file, with its raw path, could not be written. The job probably knows why it failed, since the DXF and saw writers now carry a reason in words. So I take job->failure() before abort(), because aborting could clear or change that state. I join it as ": reason." and fall back to a bare period when it is empty, so the sentence still reads cleanly. The PDF path goes through QDir::toNativeSeparators, which needs the QDir include, as the other writers already do.

A test should make the write fail at the end of the job by putting a folder where the PDF goes. It should then check that exactly one message names the native path with "Is a directory." and adds "Nothing was printed." after it. It should also confirm that the folder is left untouched.